The board is gaining a log of calls that the front room's last-callers list reads from. It should record calls on every host, including one that serves only bridges with no telnet, ssh, web or rlogin. If those records cannot be opened, the board must still start.

Today ZenboHost::Start opens the account records only inside _StartNetwork, and only when some network way in is configured. A host serving bridges alone does not open them when it starts. The board also has no place to write calls, so _ShowLastCallers would always say the board keeps no log of calls. Since the accounts now live in an AccountDatabase that holds the call log too, I hand fBoard the log with SetCallLog(&fAccounts) before any way in starts. Then every caller, from the network or a bridge, is recorded.

For the bridge-only branch I open the database read-write myself. Bridge callers need no accounts, so a failure there should not fail Start the way it does for the network. I only HostLog the problem and go on to _StartLocal. One thing still needs a look: the database must turn the log's calls into no-ops when it is not open. A test should cover two cases. A bridge-only host with unopenable records still starts. An openable one records calls that LastCalls returns.